When a rollback journal's magic is in place, SQLite rolls that hot journal back on open. Our reader ignores this and reports the main file as it sits on disk. That is not the database SQLite would show. The history should reflect the rolled-back state and report that a rollback was applied.

Today the parsed RollbackJournal records the page size, the first segment's initial page count, whether the header is zeroed, the records and the warnings. Nothing says whether the journal is hot, so the history code always starts from the raw main file. I am adding a hot flag for when the magic is present, plus a playedBack count. Records [0, playedBack) are the ones SQLite writes back: in each segment whose count is not 0, records up to the first one that fails its checksum. A count of 0 in a hot journal stops playback from there on. I am recording this in the parser rather than recomputing it downstream, because the parser already walks the segments and checks the checksums.

The history reader then needs a rollback step that overlays those pages and truncates to the first header's page count. It should warn that the journal was hot. When log frames exist alongside the hot journal, it should warn and skip the rollback. Tests should cover these cases: a zero count partway through, a checksum failure inside a segment, and truncation below the main file's size.